The photo dialogs in this file have no way to pick a favourite icon from a set of images. A small dialog is wanted. It shows a group of images as thumbnails, lets the user select one, and on OK copies the selected picture into the dialog's image. Cancel must leave the existing image alone. OK with nothing selected must clear it. If the image group is empty when the dialog opens, it should gain one group so the view always has something to show. The dialog should also repaint when the skin changes, like its siblings.

This file already pairs frames with dialogs, for example TXFotoInfoFre/TXFotoInfoDialog and TXFotoThnFre/TXFotoThnDialog. Each pair is registered with X_REGISTER_CLASS, and frames that care about the skin get an X_MESSAGES table. Nothing here shows a selectable set of images, so I am adding a TXFavIconFre frame and a TXFavIconDialog that follow the same pattern. XMSkinChanged invalidates the frame and then passes the message on, just as the other skinned frames do. The image list view lives in graphics/XImageCtrls.h, so that header has to be included.

The frame places a TXImageListView that fills the frame with a small margin, is anchored on all four sides, and has a uniform image border. The dialog owns a TXImageGroupObject, created in InitDialog, and hands it to the frame in LoadFormData. The view wants one image collection, not a whole group, so SetImageGroup points it at the first sub-group. If the group has no sub-groups yet, it adds one first, so the first-run case never indexes an empty list. SelectedImage reads the selected TListItem's Data back as a TXImageItem, which assumes the view stores the item pointer there. That assumption probably still needs a look in the view's code.

Saving is where the behaviour matters. SaveFormData only acts when LastResult() is 1, meaning OK. In that case it assigns the chosen item's ImageData to Image(), or clears Image() if nothing is selected. Cancel and any other result leave Image() as it was. I could have committed the selection as it changes, but then Cancel would have to undo it, and gating on the result is simpler. After saving, I detach the view from the images with SetImages(nullptr). The dialog owns the group, and the view should let go before the form is torn down. Whether teardown order really requires this is worth confirming. Detaching is cheap either way, and LoadFormData re-attaches on the next show.

One edge case is that detaching only happens on the OK path. Because of the early return, a cancelled dialog leaves the view holding the images. That should be checked against how the frame is destroyed.

The test should show the dialog once with an empty group and confirm that exactly one sub-group appears. It should then add three demo thumbnails, preload an 8×8 bitmap, and loop over cases. Cancel with a selection must keep width 8. OK with a selection must take the thumbnail's width, 256 for the demo images. OK with no selection must give width 0. Each pass should also assert that the view lists three items, which shows that re-showing re-attaches the images.